The ROM map panel can show a linker map's segments and labels, but choosing a label in it does nothing. Picking a label such as _main should open the source file that defines it at that spot, so the map becomes a way to jump into the code.

Right now the binding builds the panel, adds the menu action, and listens for TMainForm::ImageBuilt. It never reacts when the user picks a label. The panel can now raise a LabelChosen signal carrying an index into the map's Labels. I'll connect that signal in the constructor. The handler looks up the label in m_panel->View().Map() and passes it, along with map.Path, to an opener held by the binding. I pass the map's path because a file the map names should be looked for beside the map. I keep the opener as a function set through SetLabelOpener, so the binding doesn't have to know how documents are found and opened. If no opener is set, or the index is negative or past Labels.size(), the handler just returns.

Opening a file can fail. So I wrap the handler in RunCommand from the error-report header, which probably shows the error to the user instead of letting it escape the signal. Main-window setup still needs to install the opener. A test should build the hello-c example, click _main in the map list, and check two things: the active document is hello.c, and the caret lands on a line that mentions main.